The rule-file tests check each area of the design rules alone: design, board, rule sections and net rules each have their own fixture. Nothing checks one rule file that holds every section at once. That matters now that sections which used to be skipped whole (clearance entries, qualified padstacks, diff-pair stack grouping) are read and written. I want a fixture rule file with every section, plus its expected XML. Reading, writing, reading back and copying it should all give exactly that XML. The combined output should also cover every element the per-area fixtures produce, so no section is dropped or lost.

The existing `fixture` test parses one rule file and compares `indentedXml` against an expected file. It reads the XML back with `readXmlInto` and compares again. It then copy-constructs a `rufDesignRules` and checks that the copy writes the same text. Each other fixture covers a single area. So sections that interact, share parent elements or depend on order within one file are never exercised together. The newly implemented readers, such as `rufClearanceEntry` with its element-type names and pair variants, `rufQualifiedPadstack` and `rufDiffPairStackGrouping`, need that combined coverage.

I'll add `allSectionsFixture`, which parses `allsections.ruf` and checks that the parser reports no error. It compares the written XML with `allsections.xml`. Exact comparison alone doesn't prove completeness, because the expected file could simply miss a section. So I also collect the start-element names from the written XML with a `QXmlStreamReader`. For each of `design.xml`, `board.xml`, `rulesections.xml` and `netrules.xml`, the set difference against those names must be empty. A failure message names the file and the missing elements. Comparing element names rather than full subtrees keeps this robust to differing values across fixtures. It still catches a section that is absent.

The round trip follows: read the written XML back, write it again and demand identical text. For the copy I use default construction plus copy assignment rather than the copy constructor, so `operator=` is exercised. That matters because `rufClearanceEntry` has a hand-written assignment that keeps only the first pair that is set. `QSet` and `QXmlStreamReader` need includes. The two data files have to be created, and the ruf file should include entries of each clearance pair kind so the copy path is meaningful.